The recording test rig always wires the station to its built-in scripted fake cameras. Tests that need different capture behaviour cannot supply their own capture backend, so those scenarios cannot be exercised. Let a test pass in its own backend while existing tests keep working unchanged.

Right now RecordingRig builds StationServices with captureBackend pointing at its own FakeCaptureBackend member, cameras. A test that wants a backend which fails, stalls or produces unusual frames has no way to get it into the Station. I'll add an optional CaptureBackend pointer to the constructor that defaults to nullptr, and keep a backend_ member set to the given backend or, if none is given, to &cameras. Making the parameter optional and placing it after withCatalogueFile keeps every existing call site compiling and behaving as before. I prefer this to replacing cameras or templating the rig, since many tests probably reach into cameras directly.

Member order matters. station is initialised in its declaration from services(), which reads backend_. So backend_ must be declared before station; it need not come after cameras, since taking &cameras is allowed before cameras is constructed. The caller owns any backend it passes, and that backend has to outlive the rig. A test should confirm that a custom backend is the one the station captures from, and that default construction still uses the scripted cameras.